The gallery's show list measures every row's wrapped text, the title, the link and the city-and-theater line, each time a row's height is asked for, and again when that row's cell is built. Wrapping text is costly, and the table asks for row heights often, so scrolling a long stage repeats the same work many times. Each row's text should be measured once per stage and then reused. Heights and cell layouts must not change, and setting a new stage must still produce correct, fresh measurements.

Right now `rowHeight` calls `wrappedHeight` up to three times per row: the title at size 18 across `x / 320 * 270`, the url at size 15 across `x / 320 * 253` when it is not empty, and `cityAndTheater(show)` at size 15 across the same width. `x` comes from `pageScreenWidth()`. `makeCell` then repeats those three measurements with the same arguments to size its labels. The table asks for heights whenever it lays out or scrolls, so the same strings get wrapped again and again, and each time a cell is made they are wrapped once more.

I'll keep a per-row record of the three heights in a `Measured` struct and store them in a vector of optionals, one slot per row. A slot is filled on first use, and then `rowHeight` and `makeCell` both read from it. That also guarantees the label frames and the row height come from the same numbers. I thought about filling the whole vector up front in `setQbstage`, but that measures rows the user may never scroll to and turns one stage assignment into a long pause. Lazy slots do only the work that is needed. Because `rowHeight` and `makeCell` are const, the vector has to be `mutable`. It needs `<optional>` and `<vector>` in the header.

The cache is valid for one stage, so `setQbstage` clears it. The accessor also checks whether the vector's size matches `rowCount()`, which is `showcount` clamped to the listed shows, and reassigns empty slots if it does not. That covers the first call after a clear and any mismatch. `rowHeight` already returns 0 for rows outside the range before it touches the cache. `makeCell` probably receives only valid rows, but that is worth confirming. When the url is empty I store 0 and never measure it. `rowHeight` still tests `show.url.empty()` itself, so the 5-point gap still appears only when there is a url. The cached values are tied to the width `pageScreenWidth()` returned at measurement time. Whether that width can change while a stage is shown still needs a look.

Tests should pin several things. `rowHeight` should return the same values as before for rows with and without a url. The heights of the title, url and address labels in `makeCell` should match the values that went into `rowHeight`. After `setQbstage` is given a stage with different text or a different `showcount`, the heights should reflect the new stage and not the old cached ones. An out-of-range row should still return 0.